When the main window is hidden and brought back with the toggle, it should come back on the page the user was looking at, not on some other page. The window-toggle test covers hiding every window and restoring a minimised one, but nothing checks the page yet.

The test ToggleWindowHidesEveryWindowAndBringsBackAMinimisedOne launches the app, opens a second dialog, and calls toggleWindow to hide and then show again. It checks that the main window becomes active and that the other dialog is visible. It never checks which page the window is on afterwards. A hide and show that rebuilds or resets the window could land the user on a default page without any test failing.

I am extending this test rather than writing a new one, because the setup is the same: launch, a second window, toggle twice. Before the toggling I call app->openPage(Page::backlog). After the window is active again, I assert page() == Page::backlog. I chose backlog on the assumption that it is not the page the app opens on, so a reset would show up, though that is worth confirming. The test comment should also say the window returns on the same page. The rest of the test, including the minimised case, stays as it is. The hot-key tests on the real X server cover key handling, not page state, so they do not need this check.